Repair only rebuilds a database header when the signature or the page size is overwritten. When other fixed fields are damaged, repair trusts the header and reads the file through it. Those fields are the format versions, the reserved byte, the payload fractions, the schema format, the text encoding, or a page-size field of 1 meaning 65536. A free-list trunk in the header that points at an intact leaf page can also cost that page's records. Repair should detect these cases and rebuild the header from the pages. Nothing readable should be lost. When asked, the file as it was should be kept. Messages should never name the internal working copy.

Today TailleSousLEnTete doubts the header only when the signature is missing, when TailleDeLEnTete gives no valid size, or when the first page does not hold at that size. Once the announced size passes PremierePageTient, the header is taken as sound. Its loop also skips the announced size outright with `taille == annoncee`. So a header whose page size is right but whose reserved byte, versions or encoding are wrong cannot be rebuilt at its real size. The 65536 case, where bytes 16–17 read 0x0001, probably slipped through too. In the file under test that size cannot divide the length, yet nothing checked `octets % annoncee`.

I want a single predicate for the fixed fields every engine file holds. Versions at 18 and 19 must be 1 or 2. The fractions at 21–23 must be 64, 32, 32. The schema format at 44 must be 1 to 4. In a file carrying the engine's application id, the reserved byte at 20 must be 0 and the encoding at 56 must be UTF-8, since those are the only values the engine writes. A header "holds" only if these fields are intact, the length divides by the announced size, and the first page holds. When it does not hold, the loop must try the announced size as well, because the size is often the one field still right. When it does hold, the loop can stop at the first size at or above the announced one rather than skipping. I'd rather not just drop the `annoncee` skip and leave the rest alone, because the reasoning about smaller sizes cutting the first page in two still applies.

The free-list trunk is a separate hole. TroncLibreValide accepts any in-range page whose next pointer and leaf count look plausible. A Clients leaf can pass that, and its cells would then be treated as free. Rejecting a candidate trunk that reads as a b-tree page (PageDArbre) seems the narrowest fix. A real trunk page probably never looks like one.

A rebuilt header is a guess, so with GardeEndommagee::Oui the damaged file should be kept even when no losses were counted. That means widening the condition around GardeFichierEndommage to cover "header was redone". Reading through the redone header happens on a working copy whose name carries a temporary prefix and the redone-copy extension. Any ErreurMoteur raised inside must name the user's path instead. The cleanest way is to move the body into an internal Repare and have the public RepairDatabase catch and rewrite the description. I must also check that no constat leaks the copy's name.

The schema-damage test's expected sentence should end with a period. It also needs a check that no "ont pu être perdus (" detail appears. That detail is probably appended only when the table's own pages were damaged, which is not the case when only the schema page is hit.

For tests, I extend the overwritten-header table with the 65536 size, the reserved byte set to 0x01 and to 0xff, the versions, zeroed fractions, schema format 9 and encoding 2. Each must reopen with a description mentioning the header, and repair with garde Oui must return a non-empty kept path, which the test then removes. Structure and the rows of Clients, Commandes and Autre must come back intact. The journal must mention neither "illisible", "perdu" nor ".entete.bd". A new test writes a trunk pointing at Clients' fourth leaf, with a free count of 9, at offset 32. After repair the journal must not say "illisible" and all three tables must read back identical.